When a mesh's vertex colours all sit on one material, the texture list now builds a separate pair entry for every coloured vertex. For a scan with millions of coloured vertices, that is a large allocation nobody needs. The texture_list output should stay exactly the same, but without holding that extra per-vertex copy in memory.

Right now, ListColourTextures handles the oneMaterial_ case by pushing one ColourTexture for each vertex in colourVertex_, pairing it with onlyMaterial_, and then returns. Count adds colourTextures_.size() to looks_.size(), and Texture indexes colourTextures_ at index minus looks_.size(). On a single material, though, each pair is just the colour vertex plus a constant material. So colourTextures_ duplicates colourVertex_ and adds nothing. I will drop the push in that branch and return early. Count will then use colourVertex_.size() when oneMaterial_ is set. Texture will build the ColourTexture on the fly from colourVertex_[colourIndex] and onlyMaterial_, and it will hold it by value instead of by reference, because nothing stored backs it any more.

A sparser pair map across all materials would also be possible, but the multi-material path really does need its pairs. I only change the single-material case. A comment on colourTextures_ will say it is filled only when colours span materials. CornerTexture should probably still number a colour's texture by its position, which needs a look. A test should check, for both the single-material and the multi-material case, that the texture_list count and every entry's text are unchanged, including the case where there are no colours.